Several source lines in the compare window code, its model, its tests and the benchmark run past the project's column limit or are wrapped in ways the formatter would not produce. The sources should match the configured formatting so formatter checks pass and later diffs carry no incidental reflow.

In the model's data(), the OldSizeColumn and NewSizeColumn cases each return an em dash for an empty size, or the size string otherwise, as one long ternary on a single line. Those lines overrun the width the rest of the code keeps to. Similar overlong or oddly broken lines exist elsewhere: the StateText one-liner, the colour ternary and the drawRoundedRect call in the icon code, lambdas passed to connect, SetEntryShower and SetErrorReporter, the worker thread lambda, a while loop in SetOnlyChanged, and the qputenv call in the benchmark. The benchmark also has a stray blank line between includes.

I want a formatting-only pass. I will break the ternary before the colon and align it under the question mark, rather than pulling the dash into a named constant, because that would change structure beyond what is needed. Behaviour must stay identical, so no test needs to change for meaning. The check is that the build and the existing tests still pass, and that the formatter now reports nothing to change.